The StretchBlt tests check its short-cuts against a per-pixel reference, but they never try the tallest copies there can be, with a height equal to the largest int. The rows around the middle of such a copy are where scale arithmetic is most likely to overflow or drift. The reference cannot be pointed at those heights as it stands: it would walk billions of rows, and part of its arithmetic is still done in int. I want the tests to cover these extreme heights near their middle rows, in one column, a narrow strip and a wide strip, and still run quickly.

Today referenceStretch walks the copy's own coordinates. It loops j over 0..h and i over 0..w, adds x and y to get the destination pixel, and skips anything off the surface. It then works out the source offset as std::int64_t(2 * i + 1) * sw / (2 * w), and the same way for v. Its cost grows with h rather than with the surface, so a height of 2147483647 means billions of iterations to fill a 400 by 30 target. Worse, 2 * j + 1 is evaluated in int before the widening cast. Once j passes about a billion, that is signed overflow, so the reference itself would be wrong exactly where I want it to be trusted.

I'll turn the loops inside out. The reference will walk only the destination surface, dy over to.height and dx over to.width, and recover i and j as dx - x and dy - y in std::int64_t. It skips pixels where i or j is negative, or where i >= w or j >= h. The mapping keeps the same formula, but with i and j already 64-bit. (2i+1)·sh stays far inside int64 for these sizes. The cost is now bounded by the surface, and the result for the existing cases should not change, because each covered destination pixel still gets the same u and v.

With that in place I can add cases with h set to the largest int. Their y offsets, around -1073741809 to -1073741815, are chosen so the 30 visible rows sit close to the middle of the copy. I'll vary the width: one column with sw 1, a 30-wide strip from a single source column, and a 350-wide strip from 300 source columns, which also crosses the long-row path. The x offsets of -9 exercise clipping on the left as well. The sh stays 64 in every case.

The test should pin down that StretchBlt's output matches the per-pixel definition exactly, pixel for pixel, for each of these cases. Any overflow or rounding drift in its stepping at extreme heights then shows up as a mismatch, rather than going unnoticed or making the test take too long.